A split name typed in the Split Names dialog can contain "}". A test file saved with that name will then not load, and the user is never told. When OK is pressed, the dialog should refuse such a name, say why, and point to the split concerned, so the user can fix the name while it is still easy to change.

Today the dialog's edit boxes only refuse the characters the split-line file cannot hold. OK calls StoreNames and accepts. A "}" in a name gets through, and in a test file it would end the record early. I add a private check, NamesHold, that runs before StoreNames in the OK handler. It walks the edit boxes with TestFileNameHolds. On the first bad box it shows an error through the Notifier, naming the split number and its text, moves focus to that box, and returns false. Nothing is stored and the dialog stays open.

I don't block "}" as it is typed, which the character validator would make easy. The user would not learn why the key does nothing. Quotes stay allowed, because the writer's side handles them. The header comment gets updated too. The test should pin down that "T1}" in split 2 gives exactly one error containing the message and "2: T1}", with nothing stored and no accept. After the fix, OK accepts and both names, including "Bridge \"A\"", are stored.